When printing the browser view, pages from an opened file are supposed to print without a header. Today, the check only matches history entries that begin with exactly "file " in lowercase. A file command written differently still gets a header. Opened files should always print without one, however the command was typed.

BrowserPrintHeader returns early on page 1. It also returns early when the newest history entry starts with the literal five characters "file ". That raw prefix test is fragile. It depends on case and exact spacing, so a command recorded as "File x" or with a tab or extra whitespace probably falls through and prints a header it should not. I also suspect other places parse command verbs their own way, so this check can drift from how the engine actually reads the command.

Rather than write a looser string comparison here, I want to use the engine's shared command-verb parser, the one in engine/nav_command.h, and compare the result against the File verb. The header logic then agrees with navigation itself. Tests should cover "file a", mixed case, leading whitespace, a bare "file", words like "filed" that must not match, an empty history, and page 1, which must keep returning early.